The page fixtures this program writes cover the download, apps and update tabs, but not the new backups tab or the script that fills its list. Add them so the page's handling of backup names can be checked, including names that are markup or contain a quote.

This program builds a JSON object of the scripts the native side sends to the page. FixedScripts holds the tab clicks and USB hints, and wmain adds the per-app add and remove scripts. The controller can now send a backups list through manage_script::SetBackupList, which turns a vector of BackupFile into {"name","size"} objects. There is also a backup tab, and nothing here exercises either one. I am adding a "backupTab" click next to the other tab entries. I am also adding a "backupList" entry produced by SetBackupList, run through U8 like its neighbours.

The list should hold risky names, not tidy ones. I include a Chinese name with a large size, an img tag with an onerror handler, and a name with an apostrophe, matching the "it's" package already used. A page-side test should then confirm three things: the backup tab opens, all three rows show their names as literal text, and the injected flag stays unset after the list renders. The sizes should come through as the numbers given.